The test that checks the follow-up program starts after the report depends on which shell /bin/sh is. Where its echo expands backslash escapes, the recorded argument, a path like "%InstallDir%\a b", gets mangled and the test fails. The argument should be recorded verbatim on any POSIX shell.

The helper script in TheFollowUpProgramStartsAfterTheReport writes pwd and then echo "$1" into started.tmp, and then moves it to started. The argument comes from FinishParams, "%InstallDir%\a b", so after expansion it holds backslashes, and "\a" is among them. POSIX leaves echo's handling of backslashes implementation-defined, and shells such as dash turn "\a" into a bell character. So the file probably no longer matches the expected path even when the installer passed the parameter correctly. The failure comes from the test's own script, not from the code under test.

I'll use printf '%s\n' "$1", which prints the argument literally on any POSIX sh. Inside the C++ literal the newline escape has to be written as \\n so the script sees \n. I won't use echo -E because it isn't portable, and dash's echo doesn't accept it. I also won't drop the backslash from the parameter, because a backslash-separated path with a space is exactly what this test should pin down. The pwd line, the write to a temp file and the atomic mv all stay as they are.